In the Spanish card readings, the "Soluciones prácticas" position of the horseshoe spread and the "Solución" position of the cross spread introduce the card's advice with a colon. The advice then starts with a capital letter, as in "la carta aconseja: Busque…". Spanish continues in lower case after a colon, so the reading looks wrong to users. Both texts should carry on in lower case after the colon. Advice used elsewhere should keep its capital.

Right now both texts build the sentence by joining a fixed lead-in ending in a colon with C(s). C(s) returns u(s.advice), the capitalised form that other positions need at the start of a sentence. So the first letter after the colon comes out upper case. The cause is that the advice is only ever available in its sentence-initial form. I shouldn't change C itself or u, because those probably serve sentence starts elsewhere. I also shouldn't lower-case the advice text at its source, because every other use would then have to re-capitalise it. The narrow fix is a small companion helper, c(s), next to C. It takes C(s) and lowers only its first character, so the rest of the advice, including any proper nouns or later sentences, stays untouched. The two colon-introduced lambdas then call c instead of C.

One edge case: indexing advice[0] assumes the advice is never empty. An empty QString would make that access invalid, so I should check that every Sense has non-empty advice, or guard the index. Accented first letters such as "É" lower correctly through QChar::toLower. A test should render both positions for a card and check the character right after ": " is lower case. It should also check that positions still using C keep their capital.